When a saved game is loaded mid-turn, the user's selected card and the capture already proposed are restored but never announced. Screen-reader users cannot tell what is selected or proposed. Loading should announce them the same way the original click did.

At the moment carica_Click runs procedi_Click when flag.procedi is set, bails out if the window closed, and then falls through to MostraCarteEConto. The fall-through has to become an explicit MostraCarteEConto followed by an early return, because a loaded state that still needs to proceed should not also announce a stale proposal. On the plain path, MostraCarteEConto redraws the cards, but nothing tells the user which card is selected or which capture is on offer. The state already holds the selected card, presautente and indicepresa, so what is missing is only the announcement.

I prefer rebuilding the proposal with ProponiPresa on mano_.Terra(), using the selected slot's valore and indicepresa - 1, over inventing a separate message. That way finestra_.AnnunciaProposta gets the same arguments a real click would produce. When totale is 0, the index passed is 0. I skip the announcement unless giocatautente is set and cartaselezionata falls within 0 to kPostiMano - 1. A test should load a save taken after a selection and check that the announcement matches the live one. It should also check that a save with no selection, or a pending procedi, announces nothing.